The main window takes too long to appear at program start. Before the window shows, startup builds the New Project, Open Configuration, About and Software Options dialogs, and it resolves and decodes every button picture: the desktop-theme lookups, the style's standard icons and the SVG. Most runs never open some of these dialogs. The window should appear as soon as its own work is done, with no visible change. Dialogs should look the same when they open, take the current language, and be kept once they have been opened.

At present createWindows makes the main window and then, straight away, builds TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions as unique_ptrs held in Windows, with the main window as their parent. Inside the main window's constructor, every themed() call runs QIcon::fromTheme together with style->standardIcon, and Btn_Opz decodes its SVG. All of this happens before the window can be shown. The header comment already says the editors and the boot dialog are made on first use, so the light dialogs are the remaining cost.

For the dialogs, I want a small OnFirstUse wrapper that holds a maker. It builds the window through *, -> or get() and keeps it after that. Because it looks like a pointer, the call sites stay almost untouched. Its explicit bool tells me whether the window exists, so callers that only need to act on live windows, such as language refresh, can probably test it instead of forcing creation. Those callers still need a look. A dialog made later has to apply the current language itself. For the icons, I'll wrap the lookups in a deferredIcon that resolves on first paint. themed() keeps its owner in a QPointer, so it works even if the widget is gone, and falls back to QApplication::style(). makeStepButton takes the theme name and the fallback and squares the glyph inside the deferred icon.

The test needs to check four things. After createWindows, no dialog exists. Touching about creates one instance, and it stays the same on later access. Its parent is the main window, and touching it does not create the other dialogs. For deferredIcon, setting the icon, copying it and asking for sizeHint must not run the maker. The first pixmap call runs it exactly once, for the icon and its copies alike. The result must match the eager icon pixel for pixel and report the same availableSizes. A later grab must not run it again.